Choosing the end command from the tray icon's menu, or otherwise acting on the icon in a way that removes it, can bring the program down or behave unpredictably. The command runs while Qt is still inside the icon's own event handling, and the icon it runs in is destroyed underneath it. Tray commands should run only after the icon's event handling has returned, so that ending the program from the tray is reliable.

Today TrayIcon connects QSystemTrayIcon::activated directly to Activated. Activated emits restoreRequested or menuRequested synchronously, so whatever answers those signals runs inside the icon's own event handler. PopUpTrayMenu does the same kind of thing in another way. It calls QMenu::exec, which runs a nested loop, and pumps QCoreApplication::processEvents before and after that loop. A command picked there, such as the end command, can delete the icon while its handler is still on the stack. Pumping events in a nested loop does not fix this; it only moves where the re-entrancy happens. So I am taking the nested loop out. The activated connection becomes Qt::QueuedConnection, and the menu opens with popup() and returns at once. The chosen action then fires from the main loop, after the icon's handler has unwound. UpdateTrayMenu still runs first, so the items still match whether the window is hidden.

The header comment on PopUpTrayMenu needs rewording, because it no longer lets events run and it returns immediately. Callers that expected exec() to block until a command was chosen probably need a look. The click test should emit activated and check that neither restoreRequested nor menuRequested has fired yet. It should then process events and check the expected counts.